When the settings file is already at or near its size bound, a run that loads it has no room left to save its own settings, such as a window's placement or a list of files, so those writes are refused. Loading should keep part of the bound free, so that every run can save its own state however full the file it met. It should also report plainly that later settings were skipped.

Today `Load` parses lines while `Fits` checks the running `file_bytes_` against `kMaxFileBytes`. A file that is nearly full is therefore taken almost whole, and the first `CreateKey` or value write of the run then fails `Fits`. Each key or value line that does not fit also adds its own "would grow beyond" note. I want a lower bound for loading, `kMaxLoadBytes`, 1 MiB under `kMaxFileBytes`. `Fits` will compare against a member, `bytes_limit_`, which starts at the load bound, and the constructor raises it to `kMaxFileBytes` once `Load` returns. This keeps a single check for both paths. The other option, letting writes during a run go past the file bound, would break the guarantee that the file never grows beyond it.

When `KeyOfLine` or `ValueOfLine` finds that a line does not fit, it sets `load_full_`. `ParseLines` then records one note ("line N and the lines after it are skipped…") and stops. If the load is full, the "larger than" note is not also added. The existing oversized-file test built its file from the full file, so it would now stop at the load bound and never give that note. It needs a small body followed by padding. The new test should pin down that a full file loads as damaged and carries the skipped note. It keeps early values, drops the last one, and still accepts a new key.